The station simulation test never runs the station as a separate process, and it never kills one abruptly. Because of that, we cannot check what the station leaves behind, or whether it recovers, when it is SIGKILLed partway through a check-in or check-out. I want a story that can be selected and that covers these kills. A clean close should also be one of the outcomes.

The Story enum in this header lists the faults the simulation can draw: answers lost, COMMIT held, link cut, server or station killed. Every one of these runs inside the test's own station. None of them models a real process ended by SIGKILL at a specific moment. I'll add kProcess to the enum and describe it in the comment above. The station runs as a real process for one check-in or check-out. It is then killed at a drawn point: before or after its note, with its COMMIT held, after the answer but before the report, or while scans queue behind a save. The other outcome is that it is closed normally. A late COMMIT may land either before or after the next start.

The simulation needs a matching draw, a processRun step and a process_station helper. Seed setup probably also has to clear the data folder of everything except the station's settings, so that a killed station's notes don't leak into the next seed. allStories() probably has to include the new value, and the option parsing should be checked for it. The tests should pin down a few things. Nothing listed for a failed check-in should vanish. Every kill point should be reachable. A late COMMIT should end up consistent whichever way it falls relative to the next start.